The layout checker misjudges the client's totals window. When a client's name is longer than the client's box can show, the window now shows the name whole in a read-only box of several lines under it. The checker still reports the one-line box as cut, so the check fails on a window that hides nothing. The checker also looks only at whether each entry of an editable box's dropped list fits the list's width. A list whose entries now run to several lines can grow past the screen's edge and still pass, although the user cannot see that part of it.

Right now `Revisar` passes the controls it checks, including the line edit inside an editable `QComboBox` or spin box that is not itself inside a compound control, to `Faltas_De_Texto(w)`. That function reports any text the control cannot show whole, and it judges each control alone. In the totals window the client's box keeps its designed width, and for a long name its line edit shows only part of it. The window then shows the full name in a read-only text edit that follows the line edit's text. The checker cannot see that second box, so it reports a failure the user never meets.

I don't want to remove line edits from the check, and I don't want an exemption listed for this one window. A cut line edit should still count as a fault unless the same window really shows its text whole somewhere else. So I am adding a two-argument overload of `Faltas_De_Texto` that also takes the window. For a `QLineEdit` it first looks for a `QTextEdit` in the window that passes four tests: it is visible to the window, it is read-only, its plain text equals the line edit's `displayText()`, and both of its scroll bars have a maximum of 0. If such a box exists, it returns nothing. Otherwise it falls back to the old check. I compare against `displayText()` because that is what the line edit actually shows. I test the scroll bars' range, not whether they are shown, because that window turns both bars off. The range probably still tells whether the text overflows, but that needs a look. Both calls in `Revisar` switch to the new overload.

The edge cases come from those conditions. When the name fits, the window hides its text box, and `isVisibleTo` keeps a hidden box from excusing anything. A box that is editable, holds different text, or would need scrolling does not excuse anything either, so a box that is itself too short still fails the check. This exemption is deliberately loose: any matching box anywhere in the window counts, not only one placed next to the line edit.

The client's list now breaks entries over several lines, so the dropped list can grow tall. `Faltas_Lista_Desplegada` already opens the popup and checks the view. Now, while the popup is still open, it also takes the geometry of the popup's window and checks it against the geometry of the combo's screen. If the screen does not contain the whole list, it reports the list as standing out of the screen and gives both rectangles through `Lugar`. If `c->screen()` is null, the check is skipped. I use the screen's full geometry rather than its available area, so a list that covers a taskbar still passes. That is a choice I should keep in mind.

Tests should cover four things. A window with a long client name should pass while its text box is shown. The same window should fail if that box is hidden, needs scrolling, or holds different text. An editable combo whose dropped list runs past the screen should be reported. A list that stays on the screen should add no new fault.